The free-setting page's plots and texts disagree with the run in several places.

The period texts round the speed up and quote the displayed angle rather than the run's own angle. At the end, the conclusion takes E from the settings' step and computes its own error, so a ramp gets the wrong set-point and the sentence can contradict the value row. The "T"/"2T" marks and the staircase's voltage labels get crossed by kept runs' lines. A kept run's colour depends on its place in the list. In the z-plane, the title and the gain labels can land on the branches.

Every text should match the run and every label should stay readable.

Right now the page computes the conclusion by itself. It takes X from toCode(loop.atSample(periodCount).position), takes E from settings().step, and prints e − x as the error. Under a ramp the set-point at 8T is not the step, so the quoted E is wrong. The value row at the end tick also shows the eighth period's command beside the plant at 8T, which is a mix of two samples. I want one record for the sample at 8T. The model builds it by running its period loop once more without evolving the plant, and exposes it as lastSample(). The conclusion then quotes that record's X, E and Ep, and freeRunTick shows it on the end tick. The row and the sentence then agree by construction, so I am not patching two calculations to match each other. The existing test comparing Epu on every tick has to skip the end tick, because no period holds that sample.

The outcome line in periodExplanation uses std::ceil on Omega1 and prints thetaAff. I will round the speed to the nearest integer and give the run's theta to two decimals, both through rounded() in the language's number format. A test should run the P 2.5 lesson to endTick in French and in English. It should find "46 rad/s et le bras 0,03 rad" and "59 rad/s and the arm 0.08 rad" among the drawn texts, and check each period's quoted values against the record at T and 2T for a few other settings: P 5, unstable P 40, a ramp, a load, and a saturated two-step.

Today kept runs are indexed into keptColors by position. If a run is dropped, the runs after it probably take a new colour, and their legend colour changes along with the plot. I will make each kept run carry its colour as a KeptRun with a loop and a colour. The plots and the legend both index keptColors by that colour. FreeKeptColour gives the first colour below keptRunLimit that no kept run uses. It returns 0 when every colour is taken, so the caller must not keep more runs than the limit. The code that keeps runs still needs a look to make sure it uses this function.

The "T"/"2T" marks come from DrawPlotAxes, which draws them before any trace, so kept runs and the set-point line run through them. The staircase's voltage labels have the same problem. I will stop passing the marks to DrawPlotAxes and draw them myself after the kept runs and the set-point, and before the prediction and the run. Each label goes over a small rectangle in clFace. The width has to be measured on the translated text, because textOut translates and the width must match what is actually drawn. The helper saves and restores pen and brush so later drawing is not affected.

The z-plane code in this file has fixed pixel offsets. The title sits inside the box on top of whatever branch passes there. Crossing labels get pushed left or right by a fixed width and can fall on a branch or on another label. Another page will probably want the same picture. So I am moving the drawing into a shared renderer that takes a box: origin (650, 250), size 150. That renderer puts the title on its own row above the plane and places each label where an occupancy map shows the fewest conflicts. This file keeps only the box and zTextSizePt, which the set-point's name also uses.

Tests for the z-plane renderer belong with it, drawing into a raster canvas. They should check that the labels do not overlap the branches or each other, and that poles lying beyond the plane are still marked on its edge.